The application window header only forward-declares the FLTK window, the engine window and the camera controller. An application that includes it and then touches any of those objects gets incomplete-type errors until it finds and includes the right headers itself. The header should work on its own.

Today the header names Fl_Window, vemo_Window and vemout_CameraController only as forward declarations. Any including file that calls through them needs the full definitions, and so does code that the compiler instantiates in the including file, such as a smart-pointer deleter. This class is meant as a one-stop setup for applications, so making each caller also include FLTK, the engine window and the camera controller defeats its purpose. I include FL/Fl_Window.H, engine/window/Window.h and util/CameraController.h directly and drop the three forward declarations. The alternative, keeping the forward declarations and documenting which headers to add, leaves every user repeating the same includes.

The cost is heavier compile units, because FLTK comes in wherever this header goes. I accept that here, since applications use FLTK through it anyway. I keep the FLTK include in its own group ahead of the standard and project headers. The error browser header gets the same treatment for Fl_Window, and its other forward declaration, Fl_Multi_Browser, stays as it is. A compile check should pin this down: a file that includes only this header and uses the window and the camera controller should build.